In the sales lines page, searching a long period in number order with a party or goods start typed (for example "hz") is slow when most of the period's lines match. Right now any typed party or goods turns off the fast listing that an empty filter gets, so the whole period is read by date and sorted before the first screen shows. I want such a search to show its first screen as quickly as an unfiltered one, with the same totals as before. Names that only a few lines bear should stay fast as they are now.

In RunLineQuery, walkNumbers decides whether to walk the kind's number index. Today it holds only when the order is by number, the period is long (an open end or more than kLongPeriodDays), and the number, party and goods boxes are all empty. Separately, nameLeads asks NameFilterLeads whether the typed party or goods start is rare enough to read through the name indexes. When neither holds, IndexedColumn leaves drq indexable, so a common name like "hz" on a long period goes through the date index and then a temp B-tree sort over the whole period. That is the slow case.

The fix is to make walkNumbers depend on nameLeads instead of on the party and goods text. If the name indexes lead, they keep the lead; otherwise a long period in number order walks the numbers even with a name typed, and the name conditions just filter the rows walked. The number box still blocks the walk, as it does now. This means computing walkNumbers after nameLeads, so that block moves below the party/goods strings and the NameFilterLeads calls. The comment should say that it now also covers a share too large for the name indexes. I considered adding a separate branch for common names, but changing this one condition is simpler and keeps a single decision point.

A test should insert many lines under one party on a single date, search "hz" over a year in number order, and check that the plan uses ix_djmxb_kind_number with no TEMP B-TREE. It should also check that the status bar totals match a direct sum, because the filter must still apply while the numbers are walked.